When someone drags an item in the file list to reorder it and carries it past the last visible row, or above the first, holding the pointer at that edge should scroll the list and keep moving the item one row at a time until it reaches the end of the list. The other items must keep their relative order, and the moved item must be selected once the button is released. Releasing over a different row with no move just before it must not shift the item again. This matters for long lists, where most destinations are off screen.

The existing drag tests in this file reorder items between rows that are already visible. One of them ends with a release at the bottom edge of the viewport, but none holds the pointer at an edge while the list scrolls underneath. I want to pin down that behaviour: the item advances one row per held step, and it stops at the end of the list rather than wrapping round or throwing an error. I also want to be sure a long trip does not scramble the other rows. I need to check how the list view handles edge moves now to confirm this is what it does.

The test fills the list with 40 zero-padded paths, so it overflows the viewport. It presses on row 1 and moves down in half-row steps so that no row is skipped. Then it sends 60 moves at the bottom edge. Sixty is more than the 39 rows to travel, so the extra steps check that the item stays put at the end. The test relies on each move event at the edge advancing the item by one row, not on a timer. That keeps it deterministic, with no waits. I compare the whole item list against the expected order rather than just the moved entry, because that also catches any row that was lost or duplicated. I also check selectedItem, which is 1-based, is 40.

The return trip covers two less obvious cases. The press lands on the row that is already selected. The release then comes over row 2 with no move before it. The item should end up back at position 0 with item 1 selected, so a bare release must not count as one more drop step. A separate check, in another test file, says that selecting a row does not scroll the list. So if the moved item is to stay in view, the drag itself has to bring it there; I should confirm that when I run this.